The main window's tag tests reach straight into the window's public members: they set the settings path and the options and genre-list windows by assignment, tick radio buttons on the options window to pick the comment format, set a shift flag by hand, and read and write the edit boxes as fields. The window is being reorganised so that its controls and working state stop being public. These tests must keep checking exactly the same behaviour (comment composition, copy/paste of fields, the genre list driving the genre box) through what the window still offers publicly.

Today the fixture assigns `form.IniPath`, `form.frmOption` and `form.frmGenreList` directly, then calls `BuildGenreNames`. The comment test chooses the format by checking `RadioButton2` or `RadioButton1` on the options window and simulates Shift by writing `form.ShiftHeld = true`. Every other step goes through named members such as `Edit17`, `Memo1` and `ComboBox1`. All of this assumes that `TForm1` is one big public bag of state.

That assumption is going away. `TForm1` now keeps its controls and layout to itself. It hands user actions to Navigator, TagEditor and Converter, and holds the options in force as an `Options` value that it exposes through `CurrentOptions` and `TakeOptions`. The ini path and the two helper windows are now set through setters. So the test has to be rewritten against that surface rather than against fields that no longer exist publicly.

For the comment format, I copy `CurrentOptions()`, set `FormComment` and pass the result to `TakeOptions` with `apply` true, so the main window is brought in line as closing the options window would do. Ticking the radio buttons is probably no longer enough, since the form reads its own `Options` copy and not the widgets. I need to confirm that `Options::Credits` and `Options::JacketImage` correspond to the old `RadioButton2` and `RadioButton1`, or the test changes meaning without failing.

For Shift, I send `FormKeyDown(Qt::Key_Shift, Qt::ShiftModifier)` instead of poking a flag. That goes through the window's key preview, so the test covers the real path. For the controls, I look them up by object name through small shared helpers (`LineEdit`, `PlainText`, `Combo`) from `FormControls.h`, which the navigation tests use too. The alternative the old code suggests, adding an accessor on `TForm1` for each edit box, would bloat the interface that the refactor is shrinking. Looking controls up by name ties the tests to the object names set at construction. That is acceptable, but a misspelt or renamed name gives a null pointer, so the helper should fail loudly rather than let the test crash. Because the form no longer exposes its genre-list window, the fixture keeps its own `genres` pointer, hands it to `SetGenreListWindow`, and uses it for `findChild`, `isVisible` and `hide`.

The includes of Navigator, Converter and TagEditor are probably needed because `Unit1.h` only forward-declares those classes while the form owns them. I will check whether anything in this test actually requires the complete types, but including them matches the other updated tests.

The tests should still pin the same outcomes. The credits format gives "作詩:X/編曲:Y/演奏:Z", with the surrounding spaces of " Y " trimmed and the old memo text replaced. The jacket format with Shift held appends "/画像:a.jpg". Paste before any copy derives Edit6 from the file name "01 曲.wav" and empties the artist, genre and comment fields. Copy then paste restores artist, "ロック" and "cover.jpg". For the genre list, `Button8Click` shows the list and applies "JPop" at once. Clicking item 1 gives "Classic Rock2 カントリー", clicking the same item again changes nothing, and item 16 gives "ロック". If any of these shift after the rewrite, the move to options values or key events has changed behaviour, not just access.